When the installer creates the product's Start Menu folder, nothing records that folder for the uninstaller. The shortcuts inside it are tracked, so they get removed, but the folder itself is left behind. Uninstall should also remove the product folder once it is empty.

In TForm2::CreateProductShortcuts the product folder is created with CreateDirectoryA when DirectoryExists reports it missing, and then the link is saved into it. The launchers and links go into InstalledItems as Launcher entries, but the folder gets no entry, so the uninstaller has nothing that tells it the folder belongs to us. I'll add InstalledItems().AddFolder(productFolder) right after the existence check and include InstalledItems.h.

I record the folder every time, not only when this run creates it. If a previous install made it and this one only reuses it, it still belongs to the product, so leaving it out would strand it on reinstall. This is fine only if the uninstaller deletes folder entries when they are empty, and I should confirm that it does. That way user files placed there are kept. The Launchers test should check for a Folder-kind entry whose path is SpecialFolder(CSIDL_PROGRAMS) plus "\Talvimo\", with the trailing separator, since productFolder probably ends with one.